When a panel label's text wanders over more distinct values than it caches, every overflow throws away all cached text pictures. That happens even for values that keep coming back. The label should keep reusing the texts it showed lately, so a wandering live readout stays cheap to paint and still looks exactly like a plain sunken QLabel.

Today TPanelLabel::paintEvent looks up the current text in FTexts, a map from QString to QPixmap. On a miss with MaxTexts (64) entries already stored, it clears the whole map and draws afresh. A readout that wanders over about 100 values overflows again and again. Each clear also discards texts that are about to recur, so most paints redraw. I will instead evict only the entry shown longest ago. Each kept picture gets a paint stamp from a counter that increases on every paint, and on overflow I erase the minimum with std::min_element. A linear scan over 64 entries per miss is cheap. A separate list-plus-map LRU would be more machinery than the bound justifies. The stamp must be updated on hits too, not just on inserts.

The header needs a small struct holding the picture and its stamp, plus the counter and <cstdint>. The comment on MaxTexts should change to describe the new policy. A test should drive a label through 300 texts drawn from 100 distinct values, well past 64. Its grabs should match a plain sunken QLabel at sampled steps and at the end, so that eviction never leaves a stale or wrong picture on screen.